Checking whether any row matches a condition is tied to the order-picking run and reads the whole query result. Recovery and interrupted-run code need the same check. I want one shared check that stops after the first row, with a test proving it answers correctly both ways.

Today scEvaOrdVen::CiSonoRighe opens a GestRecordset on a full SQL statement and checks NessunRecord. So every caller writes its own Select, and the whole result set comes back just to learn whether it is empty. Being a member, it cannot be reached from the recovery code that now has to ask whether a document still has lines or totals. I am moving it to the sqlEva helpers instead of copying it there. It will take only the "from … Where …" part, so the helper decides what is selected and can probably ask for just the top row, as the reworked utenteDellaPrima does with its Select Top 1.

The test has to cover both answers. A header of 2024 exists. Detail rows of order 2 with RigDet > 0 exist, which checks that a compound AND condition passes through. Year 1900 has nothing. The user's AppoggioTemp is empty, and that case depends on the earlier step in the same test having cleared the table. I also want it to show that the clause is quoted properly through T().